On the simulated board, the VCD trace records only what the program drives, corrected by the SDA it samples. It misses what the board itself drives on the lines. Where the port can see the actual wire levels, the trace should record those, so an independent I2C decoder reads the real bus. A real parallel port should keep today's behaviour.

Today RecordingPort::Outport passes the written byte to trace_->write, and Inport passes the sampled SDA bit (status & kStatusSdaBit) to trace_->sample. The trace is therefore a reconstruction from the program's side. On the simulated board that loses the device's own drive, such as ACKs and data bits, except where a read happens to sample it. The board knows the true SCL and SDA, so PortAccess gets a wireLevels query that defaults to false. SimulatedBoard overrides it, and RecordingPort forwards it. I check once in attachTrace whether the inner port can see the wire and cache that in sees_, though Outport still asks wireLevels on every write.

When sees_ is set, Outport asks wireLevels after the inner write and records trace_->wire(scl, sda). If the query fails there, it falls back to write(value). Inport then records no samples, because they would duplicate or contradict the wire levels. A test should run a transaction through both the board and a port that hides the wire, and check that sigrok-cli's I2C decoder reads the expected transactions from each trace.